When an object that a script can reach is destroyed or claimed on a thread other than the one running the Lua scripts, the bound-state registry edits that Lua state while the script thread may be in the middle of running it. This can corrupt the state. Such cross-thread destruction should never touch a state while it runs. It should also never block the destroying thread until a script finishes, since that wait could deadlock. The registry also has to stay usable by collectors during process exit.

Today forget() and claim() take lock_ and loop over states_, calling forgetIn or claimIn on each listed state directly. lock_ only guards the list. The header comment says a state is touched only by the thread that runs it, but a destructor on another thread breaks that: it writes into a lua_State that the game thread may be running. The registry is also a function-local static, so it is destroyed at exit while collectors in lua_close can still call into it.

Taking the script lock in forget() with a blocking enter would stop the concurrent edit. The destructor, though, may hold something the running script is waiting on, and then both threads wait forever. So edits go through edit(). It tryEnters qel::scriptStateLock(). If the lock is free or this thread already holds it, edit() first applies any earlier deferred edits so they run in order, and then applies its own. If another thread holds the lock, the edit is pushed onto deferred_ under lock_ and hasDeferred_ is set. If that push fails with bad_alloc, edit() falls back to a blocking enter, because losing a forget is worse than waiting.

applyDeferred() has to be cheap, so it checks the atomic flag first. It drains only when it can take the script lock. The host calls it around each protected run, and guardedCall calls it before every bound call, so a freed address is forgotten before a script can meet it again. The instance is created with placement new and never destroyed.

Tests should cover three things. A destructor on another thread during a long script must not block, and its forget must be applied by the next bound call. Edits must keep their order. Closing the state under the lock must still forget objects.